When the user has set a coordinate system (origin and axes) but no scale, the exported positions are wrong. The on-screen grid measures from the chosen origin with Y pointing up, in pixels, but the spreadsheet and text exports give raw image coordinates. Exports should match what the grid shows.

Today ExportFeaturePositions passes doc.IsCalibrated() as the "calibrated" argument to FillPositionTable. IsCalibrated() is false while only the origin and positive-X axis are set and the scale is missing. So the table falls back to raw image pixels and ignores the coordinate system the user already chose. Meanwhile GetCalibratedPoint still works in that state. For a point at (10, 20) with the origin at (4, 8) and X along the image's X, it gives (6, −12), and that is what the grid shows. I'll pass true here so the table always goes through the calibration's origin and axes. The units argument (units != -1, units) still decides whether a unit conversion happens. With no scale, the header should then say "Pixels".

I should probably check what the calibrated path in FillPositionTable does when no origin is set at all. I expect it to act as the identity, but it needs a look. A test should set only the origin, the X axis and coordNature, then confirm that IsCalibrated() is false. It should check that the spreadsheet request carries 6 and −12 with the units given as Pixels, and that the text export has the same row.